When the input file being saved is really a symbolic link, or a second hard-linked name of another file, the save quietly replaces that name with a standalone file. The file the link pointed to keeps its old contents. A user who edits through a link assumes the real file changed and does not notice that it didn't. After such a save, the program should tell the user plainly what happened: that the name was a link and to what, that the save went into a separate file in its place, and whether the other file still exists and is untouched.

Write_Splice_Input_File saves through Rt_Safe_Open. The comments describe this as writing beside the old file, syncing, and renaming over it. Because of the rename, a symlink or a hard-linked name at the path is replaced by a new regular file and never written through. For crash safety that is the right behaviour. Writing through the link instead would lose the atomic rename, so I keep the replacement. What is missing is any word to the user: a failure shows an error box, but success says nothing.

So I have to learn what stood at the path before the save changes it. The check therefore happens before Rt_Safe_Open, through a runtime helper, Rt_Link_Of. It returns a kind (none, symbolic, hard) and fills in a whole target path. For a symlink the path comes from readlink and is made absolute against the folder. For a hard link it is another name of the same inode in the same folder, or empty when no such name is there. Only after a successful save does Say_Link_Replaced draw the box; a failed save keeps its error box only. The box names the input file by its whole path. It says what the name was, and whether the other file stays unchanged or, for a dangling symlink, that no file stands there. When no other hard-linked name is found, the box speaks of a file elsewhere. The strings are built by appending piece by piece, because g++ gives a false -Wrestrict warning on a literal concatenated before a string.

The test has to cover both link kinds. After the save, the name must be a regular file with a single link, and the target's bytes must be unchanged. The exact box text must appear once, with whole paths. A second save to the now-independent file must produce no message at all.